The print dispatch tests run only against the file database today, so nothing checks that printing works for a company whose data sits on a server. Among the dispatch tests this covers relative paths, shared output files, template mode, external mode with its note table, the no-print cases, not rewriting the note table while a program is still running, and report mode. These paths read and write order and note tables that live in the server database on such a company. Every dispatch test should run on both backends, the same way the other printing tests are being converted.

Each dispatch test is currently a plain TEST_F on the DispatchTest fixture. That fixture sets up an order through saveOrder, sets the station mode, installs a launch hook and inspects what was launched. Because the tests are fixed fixtures, they probably run only on whichever backend the fixture opens by default. That is the file database. The catalogue tests already use testsupport::OnBothBackends together with CV_BOTH_BACKENDS to run a parameterised fixture on both backends. The same pattern is going into the history, stations, pages, template-fault, all-fields and notes tests. The dispatch tests should match them.

I'll declare DispatchTestBoth as an alias of testsupport::OnBothBackends<DispatchTest> and register it with CV_BOTH_BACKENDS. I'll put both just before the first test so that every test below can use them. Then each TEST_F(DispatchTest, ...) becomes TEST_P(DispatchTestBoth, ...) and the test bodies stay as they are. I prefer this to copying tests into a server-only suite. It keeps one body per behaviour, and the parameter picks the backend. I also prefer it to changing DispatchTest itself, which other code may still use as a plain fixture. The alias leaves DispatchTest intact.

Some tests need thought. The one about the note table not being rewritten while the last program runs calls sys::SetLaunchHook(nullptr) and starts real processes. On a server it also has to wait on rows in the server's note table. That should still work, because the note table is the station's own there as well. The notes tests do carry a file-only exception: the server's date index on So.DDate refuses a text that is no date. I need to check whether any dispatch path writes such a value. If one does, that test stays a TEST_F with a comment saying why, as in the notes tests. ExternalMode checks noteTicket for "cn_STN1", which assumes per-station note tables exist in the server database. The notes conversion says they do, one per station as in the file.

Other printing test files get the same conversion: HistoryPrintTest, StationsTest, PagesTest, TemplateFaultsTest and AllFieldsTest. CatalogueTest gets it too, and there the CatalogueBoth declaration moves up above the first test so that EntriesFollowTheLiveColumns and the later tests can use it. In NotesTest, NotesBoth is declared near the top, but TheDeliveryNoteRowHoldsTheOrdersValues stays a TEST_F because of the date index. I also need to make sure the test support's server backend is available in the environment that runs these tests. Otherwise the server instances will probably fail or be skipped, depending on how CV_BOTH_BACKENDS handles that.

The tests already state the behaviour, so their assertions stay as they are. After the change, each assertion must hold on both instances: the launched arguments such as "-o", "raw" and the station's own file, the note tickets, and that nothing is launched when an order is missing or a note cannot be written. Report mode must use the named printer for the right ticket on both. If a server instance fails, the fix belongs in the production code and not in a weaker test.